On the main form, the buttons set up in ZugriffEinrichten look like toggles, and the bold one is the selected choice. Screen readers announce them as plain push buttons with no checked state. They should announce which one is selected.

In ZugriffEinrichten each button `knopf` gets its own style, which is parented to the button, and an Alt shortcut taken from the first letter of its text. The accessibility layer probably already built and cached an interface for the button earlier, when its caption and name were set and before the property that marks it as a toggle existed. So Qt's plain button interface is the one stuck in the cache. Our own interface, which reports the bold button as checked, never gets created because nothing asks for a fresh one.

Moving that property before the caption is set is probably hard, since the order comes from where the buttons are created. So at the end of the setup for each button I ask for its cached interface with queryAccessibleInterface. If it exists, I delete it through deleteAccessibleInterface using its uniqueId. The next query then goes through our factory. A test should query a button after setup and check that the bold one reports checked.